Two widget classes each carry their own copy of the code that turns a Qt mouse event into our shift state and mouse button. The copies can drift apart, and the next widget would need a third. Both should share one conversion that behaves identically everywhere.

Today one widget has static helpers Shift and ButtonOf, and a grid scroll area has Shift and Button. Each rebuilds the same logic. It starts from ToShiftState on the modifiers, ORs in ssLeft and ssRight for held buttons, and maps Qt::LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle. Any other button yields nothing, or false in the grid's out-parameter form. ToShiftState already lives in this conversion file next to the other Qt translations, so the mouse versions belong here too. I declare them in its header, which then needs QMouseEvent.

I take the event by const reference, not pointer, and return std::optional for the button. I leave the callers' static wrappers in place, forwarding with *e, so their call sites stay untouched. The grid's bool Button keeps its contract: it assigns only when the optional holds a value. A test should check held left and right buttons together with a modifier, and that an unnamed button such as a side button gives nullopt and false.